The control base classes still expose members that nothing in the library seems to need: TControl's SetAlign, SetWidth and SetHeight, and TWinControl's Focused. They make the public surface look bigger than what is supported and tested. Trim the API to what is actually used.

Today SetAlign stores align_ and, when the control has a parent, calls parent_->AlignControls right away. Focused returns true only when handle_ is non-null and equals GetFocus(). SetWidth and SetHeight are inline wrappers that pass the current left, top and the other dimension to SetBounds. As far as I can tell, nothing in the library calls any of them. Each one is a promise to keep working, though: for example, that alignment can change at run time and re-lay out the parent. I'd rather remove them than keep untested paths. This fits the wider tidy-up in the same pass, where list boxes read line text through one helper and the gauge paints through a shared buffered-paint handler.

What stays is the Align() getter, SetLeft and SetTop, the virtual SetBounds, SetVisible, SetTabOrder and CanFocus. Before deleting anything, I still need to check every caller, including the form-definition property code. That code probably sets align_ directly rather than through SetAlign, and width and height probably go through SetBounds, but I have to confirm both. The build is the main guard against a missed caller. Beyond that, tests should confirm that alignment loaded from a form definition still lays controls out, and that focus checks still behave through CanFocus.